Today copy accepts any value for --plays, --quality or --id3v1 without complaint when --convert is left out or set to never, so a typo passes unnoticed until a later run converts. A wrong value should be reported as a wrong call whether or not conversion happens. A build or machine without the conversion module must still copy normally. The usage text should also list every copy option, including the conversion ones this build offers.

CopyConversion::Parse reads the last value of --convert and returns an empty result as soon as it is empty or "never". It never loads the backend, so the checks that follow never see the other values. I keep the early return only when nothing converts and none of --plays, --quality or --id3v1 is given. Otherwise I load the backend through LoadBackend so the value checks, which probably depend on it, still run. I could write separate checks that need no module, but that would duplicate what the backend knows about formats and qualities and let the two drift apart. The edge case is a build or machine without listhauler-convert: when nothing converts, a missing backend must not fail the run, because the values cannot take effect. So in that case I return empty, and only a converting run reports the load error.

Help needs the same care. UsageLines in the commands file hard-codes copy's options and lacks --update and --dry-run. I add a static CopyConversion::Usage that returns the conversion option lines, plus an empty version in the build without conversion, and splice it in before ПЛЕЙЛИСТ КАТАЛОГ. Tests should pin three cases: with --convert=never a bad --quality is rejected; with no module, valid-looking values plus never still copy; with no module, a converting run reports the load error.